Today every incoming request on an RPC connection starts a handler task of its own, up to the per-connection cap, even when the running handlers are quick and would pick the request up almost immediately. A burst of fast calls wakes a thread per request. Quick handlers should share the busy tasks instead. Sharing must not deadlock when a handler blocks: if one handler waits for a later request on the same connection, that request still has to run. We need a test showing that such a chain of mutually waiting handlers on one connection all completes.

Right now the frame path pushes each request onto jobs_ and starts a new worker whenever workers_ is below kMaxHandlerTasks. That never deadlocks, but it spends a task per request. I want a worker to start only when none is running. Further requests then wait for the busy workers while those keep finishing. If no request finishes within kWorkerStallGrace, each waiting request gets its own worker, up to the cap. The alternative of simply capping workers low would stall forever when a handler waits on a later call on its own connection. Progress-based detection keeps the common case cheap and bounds the holdup for a blocked one.

The implementation side needs a finished_ counter, a snapshot of it taken when a watch is armed, and a stall_watch_ flag so only one watch timer is armed at a time. The timer is a RealClock().AfterFunc holding a weak pointer, so a closed connection doesn't stay alive. When the watch fires and workers made progress, it re-arms. Otherwise it reserves the extra workers under the lock. If Go fails partway, it hands back the reservations it didn't use, and the running workers take those requests in turn. It bails out if the connection ended, the queue emptied, or the cap was reached.

The test has to hit exactly the sharing hazard. Eight requests on one dialed connection each block on a condition variable until request seven has begun. So all eight need a task at the same moment, and no worker ever finishes early to free one up. Callers start in order with a short sleep between them so each request queues behind the already blocked ones rather than arriving together. The handler's wait times out after 10 seconds and returns an error, so a regression fails with a message instead of hanging. Every call must come back ok, and the answered count must equal kChain.